When an isotherm lies above the section's peak temperature, the isotherm window shows the same warning twice. The first box carries the language's caption and appears while the progress dialog is still open. The second carries "  Message!" and appears after the dialog closes. Users should see a single box per unreached isotherm, in the window's language, shown once the progress dialog is closed.

Today each isotherm above the peak produces two message boxes with identical text, such as "Given isotherm t=1500 > Maximal temperature =1310.87". The first uses the language's caption ("  Attention!", "  Внимание!", "  Увага!") and pops up before the progress dialog closes. The second repeats it after closing, with a separate caption ("  Message!", "  Сообщение!", "  Повідомлення!"). The duplicate is noise, and a box behind an open progress dialog is awkward. I want one box that keeps the language caption and waits until the dialog is closed. I will not simply drop the late box, because that would leave the early one behind the dialog.

The tests follow. In the scheme 2 picture test for the xz section, the expected messages become one "  Attention!" box. The not_reached flag on curve 4 should stay 1. Elsewhere, the helper that builds the expected boxes returns one entry. The boxes taken before the dialog closes should be empty. The per-language table no longer needs a second caption. The test names change to say one box.